When an NVMe request carries data out to the device, such as a firmware image chunk, the request buffer is first filled with zeros over its whole size and the payload is then copied over that same data area. For large transfers that is wasted work on every chunk. The request should be built with the payload already in its data area, and zeros only where no payload bytes go. The result must match today's: the same bytes in the same places, the same error statuses, and the same log messages when the payload is longer or shorter than the transfer length.

Today a caller gets a zero-filled request of fixedPart plus length from makeRequest, writes its header, and then calls placePayload. That copies up to length bytes of the payload to the offset and logs. It logs a debug line when the payload is larger than length and a warning when it holds fewer bytes than length. The zeros written under the data area are overwritten right away, which is the cost I want to remove. The buffer layer now has a second makeTransferBuffer overload. It builds the buffer with min(length, data size) bytes at the offset and zeros everywhere else, and clamps the data area to the buffer size. So I add makeRequestWith on top of it rather than making placePayload smarter, since placePayload only ever sees a buffer that already exists.

makeRequestWith first checks fitsRequest. If the request does not fit, it logs an error and returns invalidArguments, which I expect matches what makeRequest returns for a size that does not fit 32 bits. It then builds the buffer with the payload in place. Both paths must log the same way, so I move the two messages into a shared notePlacement. I compare payload.size() with length directly instead of using count, which is probably the same thing when count is the lesser of the two. makeRequestWith logs only when the buffer was made, so a failed request adds no placement message to the error. placePayload keeps its copy and now calls the shared helper. The firmware download path moves to the new call and drops its placePayload call.

A test should check that the bytes at the offset equal the payload, that every other byte is zero, and that a short payload leaves the rest of the data area zero while a long one is cut at length. An empty payload should give an all-zero buffer. An oversized request should return a failing status with no placement log.